When every stock in a scan is read but the database's reading then fails to end, the user should get a message of its own that names no stock as unreadable. A test has to be able to make that failure happen mid-scan through the fake chart host, and today it cannot.

The fake chart host only stores whatever text reaches `showStatus` in `Status`. A test that wants the scan's read transaction to fail at its end needs to act while the scan is running, at the moment the page reports "正在掃描…". Only then can it commit the transaction from outside, so that the scan's own end fails. Afterwards the test checks that the box opens with the new ReadNotEnded wording and that the result grid holds one row.

I'll add a `StatusShown` callback to the fake host. `showStatus` will still set `Status` and then call the callback if one is set. This is simpler than subclassing the host or adding a fault hook to the database, and it fits the fake's public, test-settable members. It changes nothing for existing tests, because the callback is empty unless a test sets it. The test should clear it after the click so later status updates don't touch the database.